The interpreter sources, and the project more broadly, do not follow one formatting style. Some lines run past the width the rest of the code keeps to, for example in ClearProgram and GetProgLabels. Elsewhere, trivial if statements, loops and case labels are split over several lines in some places and written on one line in others. I want the code brought to a single consistent style without any change in behaviour, so that future diffs show only real edits.

In this file the only lines that break the style are too long. ClearProgram fills slots_ with one loop over kInstructions and one over kInterrupts, and each loop sits on a single line that runs well past the width used elsewhere. GetProgLabels has a long TheProgram.Reserve call that counts '\n' in the text. It also returns a long duplicate-label message that joins the label quoted by numbers::Quoted with the line number l + 1. The fix is to wrap each of these. The loop bodies move under their for headers. The second Reserve argument aligns under the first. The message breaks after a + and keeps every piece of text and its order. I do not pull the newline count into a local or wrap the slot push in a helper, although either would also shorten the lines. Those are code changes, and this pass must stay purely cosmetic. Other files get the matching treatment: short ifs, loops and case bodies join onto one line, and long signatures wrap.

The wrapping itself carries a risk. The Russian strings are UTF-8, so byte width and visible width differ. Whatever measures line length may therefore break those lines at a different point than a person counting by eye would, so I should check the result. None of the string literals may be split or changed, because callers and tests probably match on the exact message text. Nothing in the logic changes, so the existing interpreter tests should pass as they are. The thing to check is that the duplicate-label message and the slot layout come out identical to before.